The property sheet's page members are named by number (page1, page4, page21, page30 and so on), and the numbers say nothing about what each page shows. Tests and other code that reach into the sheet are hard to read and easy to get wrong. The members should have names that describe each page's content.

CSheet exposes its pages as numbered members, and the tests reach into them directly. In this file, the every-page timer test clicks the VI1/VI2 buttons on s.page1, which is the node information page. The widget-marks test opens s.page30 to check the analog pressure-sensor marks. Nobody can tell from page30 that it is the pressure page without looking up the sheet. The other suites have the same problem with page4, page5, page21, page22 and page32, and with classes such as CPage21PropPage. I'm renaming the members to say what each page holds: nodeInfo, pressure, setTime, weekCalendar1, heatingCurve, constantTemperatures, hotWaterCalendar and so on. I'm renaming the page classes the same way, for example HeatingCurvePage.

This is a pure rename with no change in behaviour. Every reference has to move together, so that includes the pointer-to-member tables such as Get<&CSheet::setTime>, the lambdas that pick pages, and these two tests. The existing tests are the check. They should pass unchanged apart from the names, still clicking the VI buttons on the node information page and still finding the pressure widgets.